Several test and simulation sources have lines that run past the project's formatting width, and some other spots break the agreed style. Bring them into line with the project's formatter so that running it leaves no changes and code review is not cluttered by unrelated reflowing.

In the SimThreadStarterTest case that checks the starter returns only once the new thread waits or has ended, two EXPECT_EQ lines carry their streamed failure messages on the same line. The openProcess check ends with "an ended process cannot be opened" and the waitAny check on the kept handle ends with "a handle kept open still tells of the end". Both lines run past the column limit the other files are being reflowed to. The fix is to break each one before the `<<` and indent the message as a continuation. That matches how the formatter wraps similar assertions elsewhere, such as the sendMediaMessage check.

This is layout only. The assertions, their order, and their message texts stay exactly as they are, so the test behaves the same. Nothing new needs pinning down. The check is that the suite still builds and passes, and that the formatter reports nothing left to change in this file.